The cover letter code still depends on an older code layout. It reaches into the Job Reviews header for saved reviews. It opens the store through a review-specific helper. It takes the application and collection slot from the `collection` namespace. The project is regrouping these pieces: the application and its collection slot now live under `app`, saved reviews have their own home, and store opening belongs to the store layer. The letter generation and recovery entry points, and the request recording behind them, should follow that layout. Their behaviour must not change: same checks, same failure texts, same slot handling.

Right now `record_letter_request` opens its connection with `scan::open_review_store(folder)`. It looks up the saved review with `scan::find_saved_review` and checks the review pair with `scan::validate_letter_context`. If that check answers anything, it fails with `kLetterEvidenceInvalid`. The two public functions, `generate_cover_letter` and `recover_cover_letter`, take a `const App&` and a `collection::CollectionSlot&`. They start with `collection::begin_collection_run(slot)`, and that guard is declared first so it is released on every way out. All of this leans on names that are moving elsewhere. The header now includes `app/app.hpp` and `app/collection_slot.hpp` and declares the functions with `app::App` and `app::CollectionSlot`. The scan pipelines already call `app::begin_collection_run` and `store::open_store`.

This file just has to catch up. I swap the `scan/job_reviews.hpp` include for `scan/saved_reviews.hpp`, since saved reviews are all the letter code needs. I open the connection with `store::open_store(folder)` and start runs with `app::begin_collection_run`. I also match the definitions' signatures to the header, because a mismatch would just declare a new overload and leave the header's declarations undefined. I could keep a thin `open_review_store` wrapper or namespace aliases for compatibility, but the other callers have already moved. Keeping both spellings would only blur which layer owns store opening.

The letter-context check is renamed to `find_letter_context_error`. The new name reads more honestly, because a truthy answer means there is an error. The condition keeps its sense: any error still fails with `kLetterEvidenceInvalid`. I need to confirm that the renamed function still returns something testable in an `if`, probably an optional error, so that "found an error" and "valid" are not flipped. `find_saved_review` keeps its name and arguments, but I should check that it now comes from the saved-reviews header.

Nothing about behaviour should change. The run guard is still declared first, so the slot is released on every path, including early failures from `resolve_local_data_dir`. Tests should cover four things. A valid review produces a pending request. A review whose context fails the check answers `kLetterEvidenceInvalid` and sends nothing. A second run while the slot is held is refused. After a failure the slot is free again. The letter tests also need to build against the `app::` types.